The Mifare and UltraLight test fixtures each handle the reader's serial-number output by hand: a fixed 16-byte buffer, a length byte, then a copy into Bytes. This repeats across tests and is easy to get subtly wrong. Tests should obtain these answers uniformly, with the reported length handled in one place.

Right now selectMifare declares a zeroed 16-byte serial array and a len byte, calls api.rf_anticoll(0, 4, serial, &len), checks len is 4, passes the raw array with a hard-coded 4 to rf_select, and builds a Bytes from serial..serial+len. selectUltralight has the same buffer, length and copy steps around rf_ul_select. I want a shared fixture helper, answer, that calls the API function with a buffer and length out-parameter and returns a pair: the status and the Bytes sized to the reported length. Handling the buffer in one spot beats keeping a fixed-size array in every test. rf_anticoll takes an extra leading argument, 4 here, so answer probably has to forward extra arguments. I will check that it also supplies the leading 0 argument.

One edge case matters. The explicit EXPECT_EQ(len, 4) goes away, so nothing pins the serial length any more. rf_select now takes serial.size() cast to uint8_t, so a wrong-length serial would reach rf_select rather than fail early. I should probably keep a check on serial.size(). selectUltralight no longer returns its serial, so I need to check that none of its callers use that value. The tests should show that answer keeps the exact bytes and the length the reader reports, and that a non-Ok status comes through unchanged.